The clip grid is largely invisible to screen readers. The grid has no spoken name. Moving the keyboard selection through the cards does not tell assistive technologies which clip now holds focus. The section headers are painted straight onto the viewport, so nothing can read them. People who rely on a screen reader need to hear the grid, its section headings, and the current clip's summary as they navigate.

Right now a card has an instance accessibilitySummary() that builds the spoken line from m_in.clip: filename, duration, resolution if there is one, rating or "unrated", the tags sorted and prefixed with "tagged", and "hand marker". Nothing installs accessibility interfaces for the grid or its cards. paintViewport draws the headers directly, so they have no accessible presence. I'll make the summary a static that takes a Clip, so a grid-level interface can describe any clip, and keep a thin instance overload. A static installAccessibility() registers the interfaces, and it does so only once. The grid calls it before setViewport with a custom viewport, because the viewport's interface is created a single time. The headers become real SectionHeaderView widgets, kept live for the visible band.

For focus I'm adding an isKeyboardCurrent input. It is true only when the clip is selected, it is the only selection, and the grid has focus. That is why focusIn and focusOut need overrides: they refresh the cards. sameForDisplay has to compare the new field, or focus changes get dropped. announceAccessibilityChanges(old, first) runs in setInputs to send focus and name events. Tests should check the summary text, and that the current flag follows a single selection while the grid has focus.